When a count is traced back to the employees behind it, the employee list cannot show exactly those people. No existing criterion (department, code, name, single employee id and so on) selects a set that matches the count. The list should accept an explicit set of employees and show only them. An empty set should show nobody rather than everyone, so the list never disagrees with the figure it explains.

Today TEmployeeWhere holds typed criteria, and BuildEmployeeQuery turns each one into a condition. The closest one is EmpIdFld, which narrows the list to a single e.Id through integerEquals. A drill-down from a count produces an arbitrary set of ids, and no mix of the typed fields reproduces it. I'm adding a hidden memo field holding a comma-separated id list, plus a setter that takes a QVector<int>. Keeping it as one text field fits how the criteria object already stores values. An empty vector becomes "0", which matches no employee. That avoids the trap where an empty field is treated as "no filter" and the list shows everyone.

In the query builder I don't trust the stored text, because a memo field could be filled some other way. Each comma-separated part is trimmed and parsed with toInt. Only parts that parse are written back, and they are written from the integer, not from the original text. Then I emit a raw " and e.Id in (...)" clause. If nothing parses, I emit " and 1=0" so the result is still empty and never unfiltered. Tests should check these cases: a normal list, "0", empty or whitespace parts, non-numeric junk (which should be dropped or give an empty result), and that the clause combines correctly with EmpIdFld and the department filters. I still need to check whether CreateCriteria or any criteria display or persistence code has trouble with a memo field that has no visible control.